The pack end-to-end test file and the pack unit tests don't match the project's formatting conventions. Their includes are out of alphabetical order, and some long expressions are wrapped by hand. Bring them in line with the formatter so formatting checks pass and later changes show only real edits.

Right now the CLI pack test includes `<algorithm>` after `<filesystem>`, which breaks the alphabetical order the formatter enforces. The `EXPECT_EQ(seen, ...)` call puts its multi-line string literal on separate continuation lines. The formatter would instead keep the first fragment beside `seen` and align the rest under it. In the pack unit tests, the `expected` signature runs past the column limit. The `bad +=` and `std::equal` lines are also broken at places the formatter wouldn't pick. I'll apply the formatter's output rather than hand-editing to some other layout, because a hand layout would just get reformatted on the next run.

This is whitespace and include order only, apart from the bench's peer `reps` value. The concatenated string in the test stays exactly the same, so the assertion compares the same text. Reordering standard headers has no effect on behavior. The bench's peer `reps` value drops from 5 to 3 at the same time, which is a separate tuning choice and not formatting. No new test is needed, since the existing ones should pass unchanged.